Looking up a lattice node by its coordinates is a noticeable cost on large routing graphs. Today every lookup runs a binary search over the whole node array, comparing full points, even though the nodes are already grouped into vertical columns of equal x. Lookups should first narrow to the column for the requested x and then search only that column's nodes by y. The answers must not change: the same node index for an existing point, and no result when the x or the y is absent. This includes an empty graph.

Right now `Lattice::node_at` calls `std::lower_bound` over all of `nodes` with the point as the key and checks for equality. That works because `RouterNG::update` builds `nodes` in ascending point order, which the merge in `rows_before` depends on through `at < *q`. Each step compares whole points across the full array, though, and the search range is the entire lattice. Nodes that share an x are contiguous, so I can keep a small sorted list of distinct x values plus the offset where each column starts. A lookup then becomes a short search among the column x values followed by a search on y inside one column's slice. I'm inferring that the order is x first and then y. The grouping is only valid if that holds, and I'll check `Point`'s comparison to confirm it.

I plan to build the index while the nodes are emitted, not in a second pass. The `add` lambda in `update` is the single place nodes are appended, and it sees them in order. Before its existing deduplication check, it starts a new column whenever `nodes` is empty or the last node's x differs from the incoming x. At that moment it records the x and the current `nodes.size()` as the column's start. A repeated point has the same x as the back of the array, so it never opens a spurious column. After the final `rows_before(std::nullopt)` I append one sentinel equal to `nodes.size()`. That makes `column_starts[k + 1]` always the end of column k, with no special case for the last column. Both vectors are then moved into `graph` alongside `nodes`.

There is a naming clash to deal with. The local `AxisKeys` that collects the x coordinates of horizontal piece ends is already called `columns`. I'll rename it to `xs`, along with its `see`, `close`, `key` and `position` uses, so the new vector can take the clearer name.

In `node_at`, I search `columns` for `p.x` and return nothing on a miss. Otherwise I take the slice bounded by `column_starts[k]` and `column_starts[k + 1]` and search it with a comparator that looks only at `n.y`. I return nothing if the result is at the slice end or its y differs. The returned index is still the offset from `nodes.begin()`, so callers see no difference.

On an empty lattice, `columns` is empty and the first search fails immediately, so the sentinel-only `column_starts` is never indexed. Beyond this function, the `Lattice` type needs the two new members. Anything else that builds or mutates a `Lattice` would leave them stale or empty, and I need to look for such code, test fixtures included.

Tests should cover these cases:
- Every stored node maps back to its own index.
- A point whose x matches no column returns nothing.
- A point whose x exists but whose y falls between, before, or after that column's nodes returns nothing.
- An empty graph returns nothing.
- Where the fields are visible, `column_starts` has exactly one more entry than `columns`, begins at zero, and ends at the node count.
- A case where a row end and a column end coincide, so deduplication in `add` is exercised.